The shared armature data reader keeps mutable state, such as the loaded-file list, that only the main thread may touch. The background loader thread runs only the static readers. Today nothing catches a call to the instance methods from another thread. Debug builds should fail loudly on such a call, so the mistake surfaces early instead of as a silent data race.

The CCDataReaderHelper instance holds m_loadedFiles, the data versions and m_loader. Its entry points are addDataFromFile, clearLoadedFiles, addDataFromFileAsync, addDataAsyncCallback and waitForLoaderIdle. All of them read or write that state with no locking, on the assumption that only the main thread calls them. The loader thread is meant to use only the static reading functions. Nothing enforces that split, so a stray call from the worker would race with the main thread unnoticed.

I'm not adding a mutex, because the design is single-owner. I'll record the thread id in the constructor and assert against it at the top of each public entry point. Guarding isLoaded or forgetLoadedFile separately adds little, since they are probably reached only through those entry points. The assert compiles away in release builds, so the check leaves only an empty checkMainThread call at each entry point and the thread id recorded in the constructor. This relies on the shared reader being built on the main thread, which still needs checking. A debug test should call one of these methods from a spawned thread and expect the abort, and main-thread calls should keep passing.